The test SOAP service's truncated fault always cuts a reply at half its announced length. That cannot exercise a client failing at a chosen point, for example inside a large text or right after a given element. The truncated fault should accept an optional byte count telling where the reply stops, and keep cutting at half when none is given.

Today SoapService::sendReply takes a plain bool truncate. It announces the full length and streams up to length / 2 when the flag is set. After that the provider refuses, and the server drops the connection. The truncated fault can carry no position, so the flag has to become a value. I am changing the header declaration to std::optional<std::uint64_t> truncateAt, which needs an include of <optional>. An absent value means no truncation. The fault parser stores 0 for a truncated rule without a size, and I map that 0 back to the old half-length cut. Any other value is clamped with std::min to the body length, because a count past the end must not read beyond it.

Other changes follow from this. The callers in handlePost that passed false now pass std::nullopt. FaultPlan::add has to accept a size for truncated, and its error message has to list truncated. Tests should cover four cases: no size gives half the length; an explicit count stops the stream at exactly that byte; a count larger than the body still announces the full length and sends the whole body; the non-truncating faults are unaffected. One unclear point is a count equal to the body length, where the cut may never trigger. That still needs a look.